The test claiming that opening a connection falls back to the next resolved address when one refuses does not actually test that. It depends on "localhost" possibly resolving to ::1 before 127.0.0.1. On many machines it resolves only to 127.0.0.1, so the test passes without any fallback happening. I want a test that forces a refused first address and a working second one, so the fallback really runs. I also want a test that pins the error reported when every address refuses: the message should name the host and port.

The current TriesTheNextAddressWhenOneIsRefused starts a ScriptedServer listening on 127.0.0.1 and connects through plainTo with "localhost". Its own comment admits the fallback only happens if the resolver returns ::1 first. That depends on the host's /etc/hosts and resolver order, so on a plain IPv4 box the first address connects and the retry loop never runs. The test is green either way and proves nothing. There is also no coverage of the case where every candidate address refuses and the error that results.

To get a deterministic address list I need a name that resolves to exactly 127.0.0.1 and then 127.0.0.2, in that order. I won't touch the real /etc/hosts. Instead I run the existing probe binary (NET_PROBE_PATH) under `unshare -m --propagation private` and bind-mount a temporary hosts file over /etc/hosts. This needs a child process, because the mount must only be visible to the resolver inside that namespace. That is why I go through runProcess and the probe rather than calling plainTo in-process. I'll write a small helper, probeWithTwoAddresses, that builds the temp file with TempDir and writeFile and launches the probe with the name and port. The remaining probe arguments ("0", "", "3000") are probably its TLS flag, CA path and timeout, and I should check them against the probe's argument parsing.

For the success case I bind a raw listener to 127.0.0.2 with an ephemeral port and read the port back with getsockname. 127.0.0.1 on that same port has no listener, so it refuses, and the probe must fall through to the second address and print "ok\n". I never accept on the listener, and that is fine because the completed handshake sits in the backlog. I close the listener after the probe returns. For the all-refused case I take net_test::freePort() and expect "net-error\nconnection refused (two-address-host:PORT)\n". That pins that the error reported is a refusal naming the host and port. I should confirm this is the exact text the connection code produces.

Mount namespaces or mount permissions may be unavailable in CI. So when the wrapper exits non-zero I call GTEST_SKIP with stderr rather than failing. The downside is that a genuine probe failure with a non-zero exit would also turn into a skip, so it is worth checking that the probe exits 0 even when it reports net-error. The new code also needs the temp_dir support header, and socket headers if they aren't already included.